Settings are saved to the profile using section and key strings, and default values, that are typed out separately wherever they are read or written. A typo or a drifting default could silently split or reset a setting. Keep every profile key and its default defined in one place and used consistently, with no change to what gets stored.

Right now OnOptions writes the three option values with literal pairs: "Options"/"m_Show", "Options"/"DblClk" and "Options"/"Rclk". The colour handlers do the same thing with "Color"/"m_Red", "m_Green" and "m_Blue", and they keep their own default constants of 0, 0 and 128. The best-times arrays hard-code a size of 3 in several headers. If the reading side spells one of these strings differently, the setting quietly stops loading. I'm moving the keys into a shared header, game/profile_keys.h. Each key descriptor carries its section, its name and its fallback, and a keys::Write helper writes it. Putting the fallback on the key lets OnDefaultColor use kRed/kGreen/kBlue.fallback, so it can't drift from the read default. The same header holds kBestTimeSlots for the arrays.

The strings inside the descriptors have to match the existing ones exactly, or saved profiles would be orphaned. The load path still needs checking so it uses the same descriptors. A test should write each option and colour, then check the profile holds the old section and key names with unchanged values. It should also check that the defaults stay 0/0/128.